When the frame is set to stay on top, the boxes it opens can end up underneath it. The version information box and the error box shown when fitting to a video find nothing both open in the middle of the screen, where the frame's black covers them. The user then cannot see the box or reach its OK button, and is stuck behind a modal box. Every box the frame opens should appear above it, whole and clickable, while the frame stays on top. Escape should close such a box, and afterwards the frame should take input again.

Right now the modal forms are run application-modal with no owner window. The message boxes get their parent from MessageBoxOwner(), and the file dialog is built with a null parent. When the frame holds _NET_WM_STATE_ABOVE, the window manager puts it in a higher layer than an ordinary top-level window. A box with no tie to the frame, or with a tie the window manager doesn't honour, can then map beneath it. Because the box is modal, the frame also ignores input, so the user has no way out. I also can't find anything that closes a modal form on Escape, on either the Qt or the Win32 path.

I could make each box stay on top itself. That would wrongly lift boxes above other applications when the frame isn't on top. The better fix is to make each box transient for the window it was opened from. The window manager keeps a transient window above its owner, and in the same layer when the owner stays on top. So I want one OwnerWindow helper: the most recent visible form that is in a modal run, or else the visible main form, never counting the box itself. I'll use it for the message box and the file dialog in place of MessageBoxOwner() and the null parent. A small OwnModalForm will set the transient parent on the modal form's window handle, and it needs winId() called first so the handle exists. If no owner is shown, the parent is cleared so nothing points at a hidden window.

For Escape, FormWidget::keyPressEvent and HandleDialogKey should set ModalResult to mrCancel when the form is in a modal run. They should do so only when ModalResult is still mrNone, so a result already chosen isn't overwritten. This matches what the close box does. HandleDialogKey's header comment also needs updating.

The test has to create the real risk. I'll restart with settings that give a 1000×700 frame at the origin and a 60×60 hole near its corner, so the centre of the screen, where boxes open, is covered by the frame's black. I'll turn on OrderTop and wait for _NET_WM_STATE_ABOVE. The test runs two rows. One is the version box, which is probably a modal form, where I measure its client area. The other is the error box from a new FitVideo menu entry (value 8), where I measure the whole window geometry; nothing moves beneath the frame, so the fit ends in that box. For each row I first check that the box lies inside the frame's client area, since otherwise the test proves nothing. Then I grab that area and require that fewer than half its pixels are Black. I'll do this through a BoxSeen helper that also rejects an empty grab. For the version box I'll check the OK button's rectangle the same way.

After pressing Escape the box must unmap. The frame must still hold _NET_WM_STATE_ABOVE, and choosing OrderTop again must clear that state, which shows the frame is taking input once more.